A screen reader user working the level editor from the keyboard gets little spoken back when they act. Choosing a tile kind or a tool, undoing or redoing, drawing a shape, marking a rectangle's first corner, cancelling a stroke, taking or turning a stamp, opening a level, restoring a draft, and starting, continuing or exporting to a levelset all happen silently, or only as scattered cell updates. The editor document should give one short sentence for each such choice or change once it is made, so a blind user knows what happened. It should speak even when the choice was already in effect.

Today the document announces changes only to the views. `selectKind` and `selectTool` return early when the choice is unchanged. `undo` and `redo` settle the stroke and then call the history without looking at whether there is a step to undo or redo. `recordEdit` pushes a `GridEdit` when the contents differ, and otherwise emits `gridChanged`. Stamp turning, stroke cancelling and the levelset operations each emit their own view signals. None of these produces anything a screen reader could speak as a sentence. The only accessible feedback comes from cell name and description changes, and that is noisy and incomplete.

I want a single `told(const QString &)` signal on the document. The window can pass it to the accessibility layer. The wording belongs in a separate Narration helper so the document decides when to speak and the helper decides what to say. I could have put the speech into the window by listening to the existing signals. But `toolChanged` and `gridChanged` carry no meaning: a fill, an undo and an opened level all arrive as the same `gridChanged`. Only the document knows which it was. So the sentence has to be produced where the action happens.

Choices should be spoken even when nothing changes, because the user pressed a key and expects an answer. So `selectKind` emits first and then keeps its early return. `selectTool` loses its early return: the cancel-and-switch part runs only when the tool differs, and the narration always names the tool with the current stamp. Undo and redo check `canUndo`/`canRedo` first and say "nothing to undo/redo". Otherwise they read `undoText()`/`redoText()` before stepping, because the text refers to the step about to be taken, and they report it after the step.

`recordEdit` gains an optional sentence. Callers like Open Level and Restore Draft pass their own wording, since "level N of file" means more than a cell count. Shape tools fall back to a sentence built from the text and the before and after contents. The fallback is computed before pushing, because pushing redoes the step and changes what the comparison would see. An edit that changes nothing still emits `gridChanged` as it does now, and it is still spoken, so a fill onto the same kind is answered rather than silent.

For strokes, I only speak corner marking and cancelling when the stroke came from the keyboard. A pointer drag is visible to its user and would otherwise chatter. `cancelStroke` has to capture `byKeyboard()` and whether cells were being marked before resetting the stroke. A stamp taken by a stroke or by `takeStamp` is announced, and `turnStamp` needs the step name passed in so it can say which turn was applied. A public `tellLevelset()` speaks `levelsetStatusText()`. Start, continue and successful export call it. The header should expose it for the window, probably for a "where am I" key.

Tests should pin the last sentence for each editing action: the fill and rectangle cell counts with their kind, "nothing changed" for a no-op fill, and kind then paint for "1 Space". They should also check that keyboard-only events such as cursor moves say nothing, and that a choice repeated still speaks. The accessibility test around the window needs a sentences column next to its events.